The AVI writer can now take its last frame back out, but nothing checks that a power failure during a removal, or while a frame is put back, leaves a file that readers and the writer can use. The crash tests today cover only appends and closing. I want them to cover every kind of removal as well: within the first RIFF, in an AVIX segment, when an index empties, when a segment empties, down to no frames at all. After each cut, the file should read as the frame count before or after the operation for every kind of reader. Reopening should bring every index back in line, and the writer should then be able to take frames out and put them back.

Today checkCutFile reads a cut file through FFmpeg's demuxer, both with OpenDML and with idx1. It accepts a frame count between `before` and `after`, reopens the file, appends one frame and runs checkRecording. Frames are checked against testFrame(k, base) with a single base size, so a test can only use frames of one size. That is too narrow for removals. To reach every kind of removal I need small frames that fill several standard indexes in the first RIFF and in the first AVIX segment. I also need large ones that cross the 1 MiB RIFF limit into a second AVIX segment. So the frame source becomes a function, a FrameFn. The existing callers keep a size_t overload that wraps framesOf(base), and a local framesDiffer replaces checkFrames.

FFmpeg alone is a lenient witness. It resynchronises past damage, and it may rebuild what a stale super index or count gets wrong. So every cut file that does not end inside a chunk should also be read by chunkPackets and by superIndexPackets. The first trusts the movi chunks and the second trusts the super index durations. A removal that has lowered the indx duration but not yet turned the frame header into JUNK, or the reverse, shows up there. I skip those two readers when `cutShort` is set, because a file cut mid-chunk is the demuxer's case only.

The recovery check has to be stronger as well. Right after reopening, before any frame is written, indexFault must come back empty. That shows reopening reconciled indx, ix00, idx1, dmlh, strh and avih. The other test in this change, for a truncated recording that is closed without appending, states the same claim. After that the writer appends the next frame and removes it, checking the bytes come back. When frames are left it also removes the previously recovered frame, compares it against frame(frames - 1), and appends it back with its keyframe flag. Then it re-appends the new frame and closes. The final file must pass indexFault, and it must read with no open error and no logged errors. Packets and header must both show frames + 1. This catches recovery that looks fine to a reader but leaves the writer's own state wrong for later removals.

The new test writes kMixedFrames frames with mixedFrame. Frames 300 to 319 and from 1420 on are 60000 bytes, and the rest are 100. It then removes every frame down to zero. removalKind parses the file with the layout parser and names what the next removal involves. The cases are the only frame left, first RIFF with or without an emptied index, and AVIX with or without an emptied index. An emptied AVIX segment may step back into the first RIFF or into the one before it. The last case is the only frame of an AVIX segment. The first removal of each kind is played through replayCuts at every cut point, since repeating identical kinds only costs time. I expect exactly eight kinds; a smaller count means the frame layout no longer reaches every path.

Put-back is an append, and the append tests already play appends through. So put-back is played only where a removal leaves unusual state: a first RIFF, a segment that held one frame, and a return into the first RIFF. Each put-back is followed by a second removal so the loop continues.

The mirrored image must match the real file at the end, or the observer missed a write. After close, checkCutFile with zero frames exercises reopening an empty recording. The include moves to the layout header because it now provides both the observer and the parser.